Importing an imputed or partly called VCF fails today. Any kept sample with a missing genotype call (a '.' allele, or an allele index beyond ALT) counts against the whole record and drops it as "missing_call", so sparse data loses most of its SNPs. A missing call should instead stay per individual and then be filled from that SNP's other calls, so the SNP is kept and the number filled is reported. Haploid and polyploid calls should still reject the record.

At present genotype_codes stops at the first kept sample whose call is missing and returns kMissing, which the caller reports as the reason "missing_call". The haploid branch does the same: it returns kMissing when the ploidy is below 1 or a lone allele is '.', otherwise kHaploid, unless nothing is kept. class_sizes indexes by codes[k] & 3 and has no idea of an absent call. I want missingness to be a property of a code, not of the record, so I am adding a sentinel kNoCall (0xff). genotype_codes writes it for a missing allele or an allele index beyond ALT and keeps going, so kOk now means every kept sample has a code, some of which may be kNoCall. kMissing goes away. kNoField takes its place for the case where a record has no field to call from, and the caller will report that as "no_gt". A lone '.' record then becomes all kNoCall rather than being rejected. class_sizes has to skip kNoCall, because 0xff & 3 would quietly count the call as class 2.

The fill step needs to turn a number of ALT copies into a code, so I am putting class_code in the header. It maps 0 to 0, 1 to 2 and 2 to 3, which matches the unphased encoding ia | (ib << 1). The caller fills at the mean, with halves rounding up. Tests should check that a missing call is filled with the class nearest that SNP's mean, that the new filled column in snps.tsv shows the count, and that haploid calls are still rejected.